Once the Chinese translation is loaded, Qt's standard buttons and file dialog labels read in Chinese. Two parts of the file dialogs still do not. The type column says "Folder" instead of 文件夹, and dates follow the user's English or C locale. Users should see both in Chinese.

The date fix must not affect anything else. Numbers, sorting and messages should keep following the user's own locale settings. A user who already runs a Chinese locale, whether for everything or only for time, should keep exactly what they chose, including the variant and the encoding.

Today the Chinese translation covers the dialog buttons and labels, and the existing test checks exactly that. The file type text is different. QFileIconProvider::type asks for "Folder" under the "QAbstractFileIconProvider" translation context. That context probably is not covered by the catalog we load now, so I need to find where that string lives and make sure it gets installed too. A test can pin this down twice. It can call QCoreApplication::translate directly, and it can ask a real QFileIconProvider for the type of QDir::tempPath() and expect 文件夹.

Dates are a separate problem. The dialog's date column follows the process's time locale. That comes from LC_TIME, but LC_ALL overrides it when it is set. The obvious shortcut is to set LC_ALL or LANG to zh_CN, but that would also change numbers, collation and messages, which we do not want. So I'll add ui::preferChineseDates in app/ui/qt_chinese.h, to run before the application object reads the locale. Changing the environment afterwards probably has no effect, so the call site in startup still needs a look.

The rules follow from how LC_ALL and LC_TIME interact. If LC_ALL holds a non-Chinese value such as C.UTF-8, I move that value into LANG and clear LC_ALL, so every other category keeps what the user had. Then I set LC_TIME to zh_CN.UTF-8. If LC_ALL is empty and LC_TIME is non-Chinese (en_US.UTF-8), only LC_TIME changes and LANG is left alone. If LC_TIME is already a Chinese locale such as zh_TW.UTF-8, I keep it and do not force zh_CN. If LC_ALL is already Chinese, for example zh_CN.GBK, I touch nothing: LANG stays as it was and LC_TIME stays empty.

The test drives these four cases through qputenv and checks LANG and LC_TIME after each call. It also checks that LC_ALL is empty in the case where its value had to move into LANG. LANG starts as en_GB.UTF-8 each time, so "untouched" can be checked precisely. The test saves LC_ALL, LANG and LC_TIME first and restores them at the end, so later tests in the same process are not affected.